The price-check window opens and logs the terminal library version, but almost nothing else works. The Start button does nothing, so the terminal server can never be started or stopped. Picking a terminal in the list does not select it. The terminal list never refreshes. Sending a display message does nothing, and the 100 ms barcode timer is empty. The window needs to drive the server, keep the terminal table current, let the operator pick a terminal, and send display messages to it. Without this the window is a shell that cannot serve any terminal.

Right now TFConsulta does real terminal work in only one place, FormCreate. It calls initializeTerminalLibrary, which shows page 0, calls vInitialize on the API, appends the DLL version through codepage::toUnicode, paints the monitor button red and disables the messages button. The terminal handlers have empty bodies: BtnIniciarClick, BtnMsgSendClick, ListTermsClick, Timer100msTimer and Timer3SegTimer. The header holds a raw TabTerms member that nothing fills, and it forward-declares TerminalService, CatalogueService and TrayService, which nothing uses.

I don't want the window to become one large class holding server state, table bookkeeping and message composition. So I'll split the behaviour into four objects in the terminal namespace. ServerControl handles start/stop and how the stopped state is shown. TerminalTable owns TTABSOCK and the selected socket. DisplayMessage sends text to a terminal. PriceQueryService serves barcodes. A free function, initializeLibraryAndLogVersion, takes over the vInitialize-plus-version-log step, so the window no longer needs CodePage. The "stopped" look, red button and disabled messages, probably moves into ServerControl::presentStopped. That keeps the look in the place that also switches it off and on.

The constructor builds these objects after connectHandlers and before FormCreate. It passes the API, the window itself as the sink for log and UI callbacks, and context_.boxes for dialogs. The order matters because FormCreate now calls into terminalTable_ and serverControl_. Inside the guarded block I set the selected socket to -1 first, so "no terminal picked" is the initial state. Then I show page 0, initialise and log the version, and present the stopped state. priceQuery_ stays null for now, probably until the server is running. So Timer100msTimer has to check for null before calling serveNextBarcode, because a timer tick can arrive while nothing is serving. The old TabTerms member goes away. The window instead exposes selectedSocket() and tabTerms(), which forward to the table, so the helpers holding a reference to the window can read the current pick. The unused service forward declarations go too, replaced by declarations of the new terminal classes.

Tests should pin down a few things. After construction, selectedSocket() returns -1. The version line is logged once, and the stopped presentation is applied. A timer tick with no price service is harmless. Timer3SegTimer refreshes the table, and ListTermsClick updates the selection. BtnIniciarClick toggles the server, and BtnMsgSendClick reaches DisplayMessage::send. I still need to look at whether the helpers' constructors touch the window's widgets, since they are built before FormCreate runs.